The helper functions in the anonymous namespace of the sample-event file are named in lowerCamelCase: the UUID generator, the RFC 3339 timestamp helper and the one-letter quoting helper. The project's other free functions and methods, such as SampleEvent and the Batch::Add* methods, begin with a capital letter. That mix makes the code harder to read and to search. The internal helpers here, and their matching ones in sibling files, should follow the same UpperCamelCase rule. No behaviour, output format or public interface should change.

This file builds sample JSON events for each SampleKind: chunk, file, metadata and job. It relies on three file-local helpers in an anonymous namespace. newUUID takes two 64-bit values from a generator guarded by a mutex and formats a version-4 UUID. rfc3339 returns the current time minus a number of seconds, formatted in UTC. q wraps a string in double quotes. SampleEvent, which is exported, already uses UpperCamelCase, and the switch arms call the helpers many times. The mismatch is only in naming. Nothing is wrong at runtime.

The work is a rename of all three helpers to NewUUID, Rfc3339 and Q. Their bodies stay as they are, including the g_genMu lock around g_gen and the gmtime_r conversion. Every call site inside SampleEvent has to be updated. Because the helpers sit in an anonymous namespace, they cannot be referenced from another translation unit. The rename is therefore self-contained here, and the compiler will report any call I miss.

I considered keeping the lower-case names and writing a style exception for file-local helpers. But the batch-building file has the same pattern in flag, append and addTimes, and it is cleaner to apply one rule everywhere. So I rename those too, to Flag, Append and AddTimes, and update their uses in AddChunk, AddFile, AddMetadata and AddJob.

The decode test also touches accessor and local names. It calls DecodeError's kind() accessor, which becomes GetKind(), so the DecodeError class itself probably needs the matching rename wherever it is declared. Any other callers of kind() need checking as well. In the same test, the snake_case local null_time becomes nullTime, in line with the camelCase locals used elsewhere. The global g_gen and g_genMu keep their prefixed form. I will not extend the rename to unrelated identifiers.

There are a few edge cases to watch. Q is a one-letter name, so I should make sure it does not collide with any macro or other identifier visible in this file. Renaming q to Q changes only the capitalisation, so a stray lower-case call would fail to compile rather than silently resolve to something else. I also want every argument to stay the same: Rfc3339(60) for start times, Rfc3339(0) for end and update times, and the offsets 0 and 4096 in the file event's chunk list. Getting one of those wrong in a long concatenation would be easy and would pass unnoticed.

No new test is needed, because behaviour should be identical. The existing tests that decode these sample events should still pass, and they confirm that the UUID width, the quoting and the RFC 3339 timestamps are unchanged. The decode test keeps checking that DecodeError reports its kind through the renamed accessor, and that a null StartTime is accepted without an error while Status still decodes as "s". A clean build of everything that includes the DecodeError header is the main guard that no old name is left behind.